When the playground session test meets a property whose kind the page cannot render, the failure output gives only the property key. It should also say which kind is unsupported, so a maintainer can see immediately why the test failed without re-running or adding prints.

The test loops over the properties in each scope and checks each kind by building a std::set of "number", "color", "text", "texture" and "choice" and calling contains. When the check fails, EXPECT_TRUE prints the boolean expression and streams only the key, so the offending kind value is missing. I want the message to read "<key>: the page makes no <kind> control". I'm also replacing the set with a search for " kind " inside a space-padded string of the allowed names. The padding makes the match whole-word, so a substring such as "text" won't match inside "texture", and an empty kind won't match either. EXPECT_NE against npos states the check plainly.

Dropping the set means <set> is no longer needed. support/temporary_folder.h also appears to be unused, but I should confirm nothing else in the file needs it before removing the include. The test should still pass for all five valid kinds and fail with a readable message for any other kind.